Looping battle effects such as teleport portals, shaman portals and the teleport tower's beam keep playing after whatever started them is gone. The beam also cannot follow its tower and target. Effects need to know who owns them and what they are attached to, so they can be stopped or tracked. The bullet hit effects must keep working as they do now.

Today `StartEffect` takes only a name, a position and a looping flag. Nothing ties an effect to the object that started it, so a looping portal or beam has nothing to stop it when the modifier or tower that made it goes away. The event interface is moving to a single effect description that can also carry a kind, an owner and an attached unit, and owners will be able to stop their effects. Every caller has to move to that new form, and the bullet code here is among them. I'd rather use one description than keep adding positional arguments, because several callers, like these, only care about name and position, and named fields keep each call readable.

In `TDBullet::Blast` and `TDBullet::Impact`, the onHit effect is a one-shot effect at the bullet's point: `x`/`y` in Blast, `px`/`py` in Impact. It has no owner, so I only set name and coordinates and leave looping off. Probably the default is non-looping, and I should check that in the header. The existing guard in Blast stays as it is: no effect when `ammo` is null or `onHit` is empty. A test should pin down that a blast or impact still starts the named effect once, at the right spot, not looping, and that Blast starts nothing when the ammo has no onHit.